Today LIST reports only the first name it cannot write and then stops. A user with many such names therefore has to fix them one run at a time. LIST should instead find every unwritable name in the kept list before writing anything. It should name up to a limit, give a count of the rest, and close with advice: /0 or /JSON writes them, or only /JSON when /0 cannot write them all. Names that Win32 would take for another file or for a device also need their own message.

Right now a single-name failure such as ControlNameFailure or InexactNameFailure is a WordFailure. It is thrown when the name check meets the first bad entry, so the run ends on that one name. The name check also knows only code-page and control-byte causes. A name that Windows rewrites (a trailing dot or blank, a device name) falls under "control" or slips through under /0. I want a third single-name failure, RewrittenNameFailure, built on RewrittenNameText. I also want an aggregate failure that collects each single-name failure through Add. It keeps copies of the first kMaxNamed (20) WordFailures, counts them all, and tracks whether every one was a ControlNameFailure, because only then does /0 write them all. Its Text prints the kept messages, then MoreNamesText with the remainder, then UnwritableNamesAdvice. I prefer this over throwing a longer message from the name check, because each named line stays the exact single-name message.

HelpRequest also needs an exit code now, defaulting to 1. I'll carry that through to where help is printed. This file needs <vector>, and the messages file needs the new texts. The caller probably collects names rather than throwing the first. With /C and a ranking it should still write the best writable entries and report the others. Tests should pin down several things: 23 bad names give 20 lines plus "and 3 more"; the advice variant depends on whether the names are all control-only; a directory is named once for its contents; and nothing is written when stopping.